Job kinds and outcomes in the service record are passed around as free-form strings such as "interrogation" and "interrupted". A typo in one of them would go unnoticed and write a wrong record row. Callers should name kinds and outcomes from a fixed set. The ids that get written must stay exactly as they are now.

Right now QueryCommand::run hands Recording::beginAsking the literal "interrogation". It then marks an interrupted run by passing "interrupted" to job_rows::interrogationEnd. When there is no signal it passes an empty QString, and the callee reads that as "use the real outcome". The other commands and the window's record do the same with "release-check", "download" and "interrupted". Nothing checks these strings against the set the record expects. An empty string doubles as "no override", which hides the intent.

I'll give kinds and outcomes enum types and turn them into the written ids at the job_rows boundary. Here that means beginAsking takes JobKind::Interrogation, and interrogationEnd gets std::optional<JobOutcome>, with std::nullopt where the empty string used to be. The ternary needs std::optional(...) on one branch so both branches share a type. interrogationEnd itself still needs its signature changed to match. A test should check that idOf gives back the same strings as before, that is "interrogation" and "interrupted", and that a nullopt outcome still records the actual result.